Preview code turns plain doubles into ints, such as picture sizes, positions, block ids and tone components, and it does not follow the script rules used for JSON values. A huge, negative-overflowing or non-finite number can reach an undefined cast. These conversions should truncate toward zero and clamp to the int range, and a NaN or infinity should give a fallback instead of a clamped extreme.

Today the JSON toInt(const Json&, int) handles several cases inline. Signed integers are clamped directly. Anything else goes through toNumber, returns the fallback when not finite, clamps at INT_MIN and INT_MAX, and otherwise truncates. Callers that already hold a double, such as the preview renderer's blockId, width and height, the frame reader and the tone component lambda, use toInt32 instead. The rules should be the same for both kinds of input. So I am splitting the double path into its own toInt(double, int) overload and having the Json overload delegate to it. The callers then switch to json::toInt(..., 0). I keep a single place for the rules rather than patching toInt32, which would leave two sets of rules to keep in sync.

The tests in the coercion suite should pin down the edges. -0.5 truncates to 0, not -1. 2147483647.9 clamps to INT_MAX. -2147483649.0 clamps to INT_MIN. NaN and both infinities return the fallback, not a clamped extreme. Whether toInt32 has other users still needs a look.